When a user adds a table in the query builder, they have to create every join to the tables already chosen by hand, even when the database already declares foreign keys between those tables. The builder should join a newly added table to the chosen tables on the declared foreign keys automatically. Hosts need a persisted design-time boolean to turn this off, and it should be on by default.

The behaviour lives in JoinPage and BuilderSettings. I will add a boolean property, VLNAutoJoinForeignKeys, that follows the same pattern as the other boolean properties: a member in m_, true in initProperties, read and written with a qint16(1) default, copied into BuilderSettings::shared() in copyLoadedSettings, and exposed through a Q_PROPERTY with a setter that calls notifyChanged and a Changed signal. Because it follows this pattern, the property tests need to know about it. The ordered interface list in PropertiesAreTheInterfaceInOrderWithTheirDefaults has to end with the new name after VLNAllowOpenSavedQuery, since it is declared last. kBooleanKeys also needs the name so the shared boolean checks cover it. Those checks probably cover the default and the round trip through the property bag.

On the JoinPage side, the join-type wording is currently built inline in nameJoinTypes. I want to pull it out into joinTypeWords so that proposed joins can be described in the same words. A joinSymbols helper lists the symbols the combo offers and falls back to "=" when the combo is empty. rebindJoins will emit joinsChanged so that views refresh after an automatic join. The foreign-key lookup goes through the platform Connection and ForeignKey types, and errors are reported as VLNError. I also want a cap of 64 tables on proposals so that a very wide schema does not flood the page.